The sandbox service checks request signatures with the same signing code the programs use to make them. A mistake in that shared code would pass every test unnoticed. The service should apply the documented signing rule through its own separate implementation.

Today `SigningCheck::textBytes` and `expectedSign` call `Signing::paramText` and `Signing::md5Hex`. The IP-location endpoint and `MediaKeys` call them too. So client and sandbox agree by construction, and a wrong sort order or stray escaping would sign and verify identically. I'll give the sandbox its own `paramText` and `md5Hex` in a separate namespace, declared in the signing-rule header. The header comment spells out the rule: parameters are sorted by key in UTF-16 code units, case-sensitive. Each becomes key=value with nothing escaped, joined by "&". The MD5 hex is lower-case, and `expectedSign` upper-cases it when the rule wants that. I'd rather not lean on `QMap`'s ordering, so I sort the keys explicitly with `lexicographical_compare` over `utf16()`.

Every sandbox file that included signing.h has to switch to signingrule.h, and any other callers still need a check. A test should pin the text for mixed-case and non-ASCII keys and empty values against a hand-computed MD5 constant, not against `Signing` itself.